The SSD health screen shows only the drive's SMART status and its kind (solid state or spinning). When the drive reports a temperature or a total power-on time, those should appear as cards too, so users get a fuller picture of their disk.

Right now ssdCards builds its list from the disk health data. It adds a status card and, when isSolidState is known, a card naming the drive kind with the "internaldrive" symbol in amethyst. DiskHealth already carries optional temperatureCelsius and powerOnSeconds, but nothing turns them into cards, so that data never reaches the user. I'll add one card for each field, appended only when the value is present, so a drive that doesn't report them shows exactly what it shows today. For the text I'll reuse the existing helpers: temperatureText for the temperature and uptimeText for the power-on time. Uptime already turns a count of seconds into readable text, so the power-on seconds just need casting to double rather than getting a new formatter.

Edge case: the existing test expects three or two diskCards depending on status, presumably with no temperature or power-on time in the fixture. That still needs a look. A test should pin down that each new card appears only when its value is set, with the expected title and text.